The crash test that kills a child process during a compaction picks its kill moment by a bare count of worker steps, so nobody can tell from a failure, or from the parameter list, which stage of which compaction was hit. The count shifts whenever the amount of work per compaction changes, and it never kills on the UI thread while writes are in flight between slices. I want each kill point named by the stage it hits and which occurrence of that stage it is, covering every stage of the first compactions and some later ones.

Today the child gets a single atomic counter, and its workerStep callback bumps it on every step of every compaction and sends SIGKILL when the count equals the integer parameter. The parameters run from 1 to 16 and then 21, 29, 38, 47, 63, 88, 109, 130 and 150. Only the first few map to known places. The later ones mean "somewhere in a later compaction", and which stage that is depends on how many slices each compaction takes. That in turn depends on how many records exist when it starts, and so on how the writes are timed. Now that the writes of one turn of the event loop go to the file together and are acknowledged after that call, the timing moves, and the same integer no longer lands where it used to. A failure message saying "at worker step 38" tells me nothing about where the process died.

So I make the kill point a pair: the step name and its n-th occurrence. The callback compares the incoming step name with strcmp and counts only matching steps, killing when the count reaches nth. With a named stage, "renamed#2" always means the moment after the second compaction's rename and before its folder sync, however many slices came before it. I keep one atomic counter. It is only bumped for the chosen step, and the worker thread and the UI thread may both call the lambda, so the atomic still matters.

The second gap is that every existing kill happens on the worker thread. The dangerous window on the UI thread lies between two slices of the record walk, when writers are running and acknowledgements go out while the compaction is half done. The Slicing struct probably already has a betweenSlices hook. I still need to check its exact signature before wiring it. I route it through the same lambda under the name "between", so that a kill there is chosen the same way as a worker step.

I considered keeping the integers and just documenting what each one means. That would break again the next time batching or slice sizes change. Named points stay stable and read well in the output. For that, gtest needs a PrintTo overload for KillPoint so that a test instance shows up as "slice#9" and not as a byte dump. The assertion texts in the parent also need to print the step and nth, because the old ones streamed a single int. These changes need <cstring> for strcmp and <ostream> for PrintTo.

There is one edge case. If a named occurrence is never reached, for example asking for "folder#20" when the child finishes its writes after fewer compactions, the child exits normally. The parent's check that the child was killed by SIGKILL then fails, and its message now names the point that was missed. That is the right signal that the parameter list has drifted from what the child actually does, rather than a silent pass. I pick occurrence numbers for the later points that the child's workload should reach, but that needs confirming once the test runs.

The parameter list should pin down every stage of the first compaction in order: created, the first slice, a between, a second slice, tail, synced, renamed and folder. It should then cover the same stages of the second compaction, and finally points in later compactions, where the records of earlier ones are copied out of the file the last compaction made. At each point the parent's existing checks stay unchanged: every acknowledged key is found at a value no older than the acknowledged one, and no leftover temporary file remains.